Converting ECEF coordinates back to WGS84 latitude, longitude and height currently runs a fixed latitude iteration on every call. Every decoded position goes through this conversion, so its cost adds up. I want a faster conversion that gives the same answers as today to within double-precision noise, from below the surface out to orbital distances, at the poles and on the equator. It should also accept and reject exactly the same inputs as now. The current iterative conversion should stay callable so that tests and benchmarks can compare the two directly.

Today `ecefToWgs84` rejects non-finite input and anything closer to the centre than `kSmallestRadiusMetres` (1.0e5 m). It then refines latitude from a spherical first guess for `kLatitudeIterations`, which is 5, with trigonometry on every pass. That is accurate, but it pays for five rounds of sin/cos/sqrt on every record. Since the benchmarks count ns per decoded record, this is a per-record cost worth removing.

I plan to use Vermeille's 2002 closed form and keep his variable names (p, q, r, s, t, u, v, w, k, d), so the code can be checked against the paper. It needs one cube root, a few square roots and two atan2 calls, with no loop. I could cut the iteration count or use a single Bowring step instead, but both are approximations whose error I would then have to bound. The closed form is exact up to rounding, so the only question is whether it agrees with the iteration. I scale the axis distance and z by the semi-major axis before squaring so the intermediates stay near 1. Latitude comes from the half-angle form `2*atan2(z, d + hypot(d, z))`, which stays well conditioned near the poles. The iteration stays in place, renamed `ecefToWgs84Reference`, and the header probably needs that declaration added.

Now the edge cases. On the polar axis the axis distance is zero, so d is zero and the half-angle form gives exactly pi/2, which becomes exactly 90 degrees. I want a test to assert that with equality. On the equator q is zero, so s is zero and t is 1, and nothing divides by zero. The 1e5 m floor keeps p + q well above e4, so r stays positive and the s term is defined. At large distances I won't trust the squares and cubes. Beyond a new `kLargestClosedFormMetres` of 1e9 m I hand off to the reference iteration. No receiver is out there, and the fallback keeps extreme finite inputs such as 1e200 working. The input checks run before any output is written, so a rejected call still leaves the position untouched.

Other code has to change with it. The test file includes the ECEF header. The benchmark gains a pair of cases that run the Finnish positions, lifted to ECEF at heights up to 1036 m, through both functions, so the speed-up is measurable side by side.

For tests, a randomized comparison is the core. I'll draw directions uniformly in a cube and normalise them, and draw the radius from a band. I'll use `std::mt19937_64` with a fixed seed and turn its top 53 bits into a double by hand, because `uniform_real_distribution` is not the same across standard libraries. One band runs from 10 km below the polar radius to 10 km above the equatorial one. The other runs from the polar radius to 10^7 m above the equatorial one. Each gets 100000 points. Angles must agree to 1e-13 degrees, and heights to 1e-8 m near the surface and 2e-8 m far out. A NaN difference becomes infinity so that it fails the check instead of slipping through `fmax`.

Then I want fixed points. These are both poles (one 100 m above), the equator in two directions, a point 1 mm off the pole, and points exactly at the 1e5 m floor. I also want two diagonal points that straddle the 1e9 m switch (7.0e8 and 7.1e8 per axis) and a 1e200-scale point. For these, the height tolerance grows with distance. Finally, the exact-90 pole with a 12.5 m height, and a rejection just under the floor that leaves the output as it was.